The program can only report its own address by a host-name lookup. The networking code has no way to pick a usable local IPv4 address to advertise, and no way to list the networks this computer sits on, with their prefix lengths. That list is needed to tell whether a peer is on a directly attached network. The interfaces to consider are those that are both up and running.

Today the file has only `ownAddressText`, which resolves `QHostInfo::localHostName()`. That depends on name resolution and can give back a loopback or otherwise unhelpful address. It also says nothing about which subnets the interfaces sit on. I want two more things on `SystemOwnAddress`, built directly from `QNetworkInterface::allInterfaces()`. A small helper treats an interface as usable only when both IsUp and IsRunning are set, so that configured but disconnected adapters are skipped.

`firstAddress` skips loopback interfaces and returns the first IPv4 address it finds. If none exists it falls back to "127.0.0.1", so a caller always gets something it can bind or display. `attachedNetworks` keeps loopback and every address family, recording each address with its prefix length. Matching a peer on localhost or over IPv6 should then still work. The ordering among several interfaces depends on Qt's enumeration, which is acceptable for a default. The `AttachedNetwork` type and the class declaration probably need adding to the header. Because the results depend on the machine, a test can only check weak properties. It can check that `firstAddress` parses as an IPv4 address. It can also check that one entry in `attachedNetworks` is a loopback address.